The parameter-string test file has grown loose. It pulls in standard headers it does not need directly, and it keeps the level-2 and level-3 name lookup cases in two separate tests even though they run through the same table-driven check. I want the file leaner and easier to scan, with every existing case kept and the same behaviour pinned, in line with the tidy-up across the other test files.

Right now the file includes cstdint, limits, sstream, string and vector on top of optional and the project headers. The name tests come in two parts: one for level-2 names directly inside the root and one for level-3 names searched anywhere after name1. Both are just `ExpectReads<std::int32_t>` over rows of input, path and expected value. Having two tests for one lookup rule splits cases that belong together. So I fold the level-3 rows into the level-2 table, add a short comment where they start, and give the test a name that states both rules. Every row stays as it is. That includes the order-sensitive one, "(Norvask (B (txi 7)) (A 1))" with "Norvask.A.txi", which yields nothing, and the kept-final-dot row. Coverage is therefore unchanged, and there is one fewer test to keep in sync.

For the includes, I keep only optional. The file still uses `std::int32_t` and probably strings and vectors, through the table rows and `ExpectReads`. I expect those to come in through the project headers or gtest, so I need to confirm it still builds cleanly before relying on that. The same include trimming runs through the other test files being tidied now, so this one should match them. No test logic changes here. The check that matters is that the merged test still passes row for row.